When a timetable grid is laid out to fill a frame, its band cells can become narrow or tall. The class or teacher names, the day labels and the hour labels are still drawn on one line at the shared header font. In the header band they are cut off with an ellipsis, and elsewhere they can simply fail to fit. Each label should instead stand in its cell in a way the cell's shape allows: on one line, broken at its blanks onto more lines, or turned a quarter to the left in a tall cell. Each kind of label should have its own font size, so that printed sheets stay legible.

Today `DrawEntityLabel` sets a bold font and draws the name on one line with `kEllipsisLabelFlags`. `DrawSlotLabel` sets bold for hour 0 and builds the day name plus start time with a separator that its caller passes down. For the side band that separator is two blanks; for the transposed header it is one. Every label uses whatever font size is on the canvas. Nothing takes account of the cell's shape. Once the grid shrinks or stretches its cells to fill a frame, a long name in a tall, narrow header cell gets an ellipsis, or it overflows.

I want a single predicate that says which arrangement of a label fits a cell at a given font. The order is: one line; the best two-line break, meaning the one whose longer line is shortest; one word per line, but only when there are more than two words; then the same three arrangements turned a quarter. Turning is tried only when height > width. A line fits when its advance is at most width minus 2, which leaves a pixel clear on each side, and when the line count times the metrics height is within the cell height. If nothing fits, the result is empty and drawing falls back to the old one-line `DrawText` with the caller's flags. It also falls back when `CardsTakeCellShape` is off, so sheets not laid out to fill a frame look as they did.

I am deliberately not using Qt's own word wrapping through a text option. The frame-fitting code has to search for the largest font size at which every label of a kind fits, and it must ask exactly the same question the drawing answers. Qt's wrapping also knows nothing about turning the text. So `FitLabelLayout` becomes a free function with two overloads. One takes a `TCanvasFont`. The other takes a `QFontMetricsF` that is already built, so the fitter's search does not rebuild metrics for every label. For that search the sheet has to expose its labels, its cell size and its font per kind. Because of that, the day label's separator has to come from the sheet itself and not from the caller. It now follows `fTransposed` inside `DayLabel`, and the separator parameter goes away from `DrawSlotLabels` and `DrawSlotLabel`.

Drawing a turned label saves the world transform through a scope guard. It then composes a quarter-turn-left transform that is anchored at the cell's bottom-left corner, and it lays the lines out in a frame with width and height swapped. Line height comes from the canvas's `TextHeight` of "Mg", and the block of lines is centred vertically. The fit test uses `metrics.height()` while drawing uses the canvas height, so the two could differ slightly; that still needs a check at small sizes. `LabelFont` uses each kind's own style size when it is greater than zero and otherwise falls back to `HeaderFontSize`. Names and days are bold and hours are plain, which matches the old styles. `DrawHeaderBand` still sets bold before filling the corner, which is harmless because `DrawLabel` sets the style for each label.

Edge cases. A one-word label has only the one-line arrangement, plus its turned form. A square or wide cell never turns. Hour labels cover lessons 1 to `fHoursPerDay`−1, and `LabelsOf` lists only the days that have a position, matching what `DrawSlotLabels` draws. `LabelCellSize` puts names in the header unless the sheet is transposed. The header cell is `CellWidth` by `HeaderHeight`; the side cell is `SidebarWidth` by `CellHeight`.

Tests should pin down the arrangement order: a label that fits on one line stays on one line, a longer one breaks where the longer half is shortest, and only tall cells turn. The fitted label size should be the largest size at which all labels fit. The existing PDF aspect-ratio check needs to accept a turned label by comparing the shorter side to the longer one.